The simple views of the pager editors check only the capcode boxes before Write and Save. The frequency and user-program password they carry over from the record are written back unchecked, even when the full view would refuse them. A simple view can therefore save a record that the full view would reject.

Both views should refuse the same records, with the same messages. The simple view has no box to focus for these values. The password check should also reject any password the pager would not give back unchanged, such as non-hex characters on Q3, not only short or blank ones.

Today runViewChecks walks a list of ViewCheck entries. On the first that cancels it brings the control's tab forward and focuses it, and it dereferences check.control unconditionally. The simple view of each editor builds its list from capcodeControlChecks alone. The full view also adds the frequency box and, where the hand-programming page exists, the password box. So a record whose frequency lies off the band list or grid, or whose password the pager would not keep, passes Write and Save as long as the user stays in the simple view.

I'd rather not create hidden boxes just to run the existing checks on them. Instead I let a ViewCheck carry a null control, meaning a value the view keeps but does not show. runViewChecks then returns false without touching tabs or focus, which also keeps focus where the user left it. A helper, unshownRecordChecks, builds the two extra checks from the record: the frequency and password character spans, the raw record bytes, the family, and the window's own frequency check as a callback. Taking the callback means Q3 can pass its rule that 421-427 MHz has no band, while the tabbed window passes plain checkFrequency. The password check runs only while pagerfile::passwordInUse says the record asks for one.

For the frequency I need the full view's reading of the record, not a fresh one. A record's text may not fit the "###.####" mask. frequencyBoxText accepts at most eight characters, with a '.' in place 3 and digits, blanks or '_' elsewhere, and otherwise returns an empty string. frequencyWithZeros over the span left-justifies with the prompt, forces the point and turns blanks and prompts into zeros. A garbage frequency therefore becomes all zeros, which the frequency check refuses. This also lets the full view fill its box through frequencyBoxText, so a box never keeps another record's frequency.

The password check moves off the box onto a family and a string. The string is stored the way a record stores box text: one byte per character, blank-padded to four. It passes only if it fits in four characters, every character is at most 0xFF, and pagerfile::keptPassword gives back the same four bytes. Short passwords get blank padding and a blank is among what keptPassword does not keep, so they are probably still refused. On Q2/Q3, non-hex characters are refused as well. The box overload keeps the old "only while enabled" behaviour, and the message stays "Password MUST be 4 digits".

Every caller of checkPassword now needs a family. frmPagerTabbed gets fileFamily, mapping Q6 or otherwise Q7. frmQ3Editor passes Family::Q3, shares checkQ3Frequency between views and factors out opensReduced and handProgramTabHidden. In the reduced Q3R window the password is not reachable, so keepViewValues replaces it with the pager's kept value rather than checking it. The lambdas capture spans into the live record, which outlives the synchronous runViewChecks call, so that is fine. I still need to look at whether other editors call checkPassword.

Tests should pin several cases. A simple view with a record frequency outside every band cancels Write and Save, and focus does not move. A frequency text with a letter in a digit place reads as "000.0000" and is refused. A text cut short reads its missing places as zeros. A four-digit password passes. A password with a blank or a non-Latin-1 character fails. A hex letter is refused for Q3 if keptPassword alters it. No password check runs when passwordInUse is false. A null-control check that cancels does not crash.